The protocol sources do not follow one formatting style. In the gzip stream file, function bodies open their brace on the signature line, some lines run long, and the namespace-closing comment has two spaces before it, unlike the formatting wanted across the rest of the code. Bring this file into line so it reads consistently and whole-tree formatting leaves it untouched.

GzipStream works: the constructor runs deflateInit2 with gzip framing (16 + MAX_WBITS). If that fails it deletes the z_stream and throws. The destructor ends and frees the stream, and add() feeds the input and collects the output. The only problem is layout. Function braces sit at the end of the signature line, the deflateInit2 condition runs past the width the other files now wrap at, and the namespace comment uses two spaces before the slashes. The header for this class and the other protocol and client files are being reformatted the same way. So I put function opening braces on their own line, wrap the long condition before Z_OK, and use a single space before trailing comments.

I leave the logic alone: no RAII wrapper for the z_stream, no renaming, no change to the error text. Those would mix behavior changes into what should be a pure formatting pass. Nothing new needs a test. The existing tests of the gzip output should pass unchanged, and a formatter check should report this file as clean.